Whenever a table's rows change (filtering, posting, inserting, deleting, refreshing), the grids showing them are rebuilt from scratch. They lose their column widths, hidden columns and place, so each form has to lay its columns out again after every change. Grids should follow each change in step and keep their layout. In the calificaciones form, changing or clearing the group filter should still leave no pupil ticked. Clearing a filter that was never set should keep the ticks.

Today a dataset reports only that its rows changed, and the grid's model probably turns that into a full reset. That is why bindGrid in TFrmCali00 keeps m_boundLink: it re-hides column 0 and resets the widths of columns 1 to 3 on every modelReset, and disconnects the old link when a new source is bound. TFrmalumnos does the same through layOutColumns. Once the dataset reports inserts, removals, moves and value changes as separate steps, the model stops resetting on filter and post. The test I mean to add checks that there are no resets through open, filter, post, insert, remove, refresh and close, and that a view keeps a width set on column 1. With that, the relayout hooks do nothing, so m_boundLink, its member and layOutColumns can all go.

The reset also cleared the grid's selection as a side effect, and the ticked-pupil selection here depended on that. With step-by-step changes, pupils who appear under both the old and the new group would stay ticked. So CbgruposxCloseUp now clears the selection after applying the filter. BtnBorrargrupoClick gets the course's query from courseQuery() instead of matching Lcurso against kSeis and kTres, which probably picks the same query. It returns early when there is no query or no active filter, so a list that does not change keeps its ticks. Otherwise it turns the filter off and clears the selection. A form-level test should check both cases.